The game's state machine is written with bare numbers, both in the game code and in the tests that drive it. Examples are game_state 2, 4, 5 and 6, play_phase 0, 1 and 2, and blimp_state 1 and 2. Someone reading a scene test cannot tell what "wait until play_phase != 2" or "expect over state 5" means without looking it up elsewhere. Numbers that drift out of step between the game and the tests would go unnoticed. The states should be referred to by meaningful names everywhere, and the games and tests should behave exactly as they do now.

In this scene test file, row_safe treats the blimp as a hazard only when blimp_state == 1, so 1 has to mean the blimp is flying. pilot does nothing unless game_state == 2 and play_phase == 1, which are the playing state and the phase where the player is in control. The stage-clear test waits for play_phase 2, then for 0 to catch the next stage's fly-in. The game-over test does several things with bare numbers. It waits for game_state 6 as dying. It expects the state to leave 6 after 250 frames. It records over_state, then waits for 4 as the title menu, and afterwards checks that over_state equals 5. None of these numbers explain themselves.

Named constants already fit what the game code needs. The game state values are state_title_menu, state_play, state_pause_menu, state_dying and state_game_over. The phases are phase_fly_in, phase_in_control and phase_stage_cleared. The blimp has blimp_flying and blimp_gone. I want the tests to use exactly the same names as run_play, run_dying, run_game_over and clear_world. That way the tests and the game share one definition of what each state is. I could also define local aliases inside each test file, but that would duplicate the mapping, and the duplicates could drift apart. Using the game's own names avoids that.

The values must not move. The soak bot's check on transitions depends on it: it requires each new phase to equal (prev_phase_ + 1) % 3, so fly-in, in-control and stage-cleared have to stay 0, 1 and 2 in that order. Its range checks now run from state_play to state_dying, and from phase_fly_in to phase_stage_cleared. That only holds if state_dying is the largest state and state_play the smallest. The bit mask seen_ |= 1 << game_state is compared against seen_everything, which must still equal 0x7d. In this test file over_state is an int compared with state_game_over, so the constant has to compare cleanly with an int. It probably is a plain enum or constexpr int, which I should confirm where it is declared. There are also two other bare numbers in run_game_over: joystick button 0 and key code 162. They get names too, and that needs the keycodes header included there.

Beyond this file, the same replacement goes through the sounds test (quiet_sky, blimp_at and the event predicates), the soak bot's allowed_change table and its dispatch switch, and the play, dying and game-over handlers. The stage-clear branch in run_play computes player->level * 500 twice, for the on-screen text and again for the score. I can take it once into a local called bonus, which needs braces around that case. The score added has to stay the same as the bonus shown.

No new test is needed, because nothing should behave differently. The existing expectations are the check. These are: lives after each crash of 2, 1, 0; 250 dying frames per lost plane; the over state being game over; the score and lives at game over being 0; and the stage-clear timing and bonus. If any of them now fails, a constant carries the wrong value. The soak bot's transition and range checks act as a second guard over the numeric ordering.